When a sheet runs off the edge of the picture, or a piece of it sits against the border (for example when an arm across the sheet splits it into pieces), the outline's sides along the border get no credit. The outside of those sides lies beyond the picture, so they count as unseen. Such outlines end up with low confidence or lose to worse candidates. Sides along the border should count for the outline when the strip just inside looks like the paper. A bright patch of desk reaching the border must not count.

Today `weighOutline` walks each side of the quad and reads two points inside and two points outside the outline, at `reach` and `2 * reach`. It drops a sample outright when either `p + out * (2 * reach)` or `p - out * (2 * reach)` leaves the picture, or when it is occluded. A side that lies along the border is therefore skipped almost entirely. It adds nothing to `seen` or `supported`, and the outline's confidence suffers. That hurts the case of a sheet running off the picture. It probably also hurts the pieces that get joined when an arm parts a sheet's region in two.

I will keep the check that the inside points lie in the picture, now testing the two points actually read, at `reach` and `2 * reach` inward. When the far outside point falls beyond the picture, I set the sample aside as a border sample with just its inside value. After the normal samples are weighed, each border sample adds to its side's `seen`. It also counts as supported when its inside brightness reaches the midpoint of `evidence.inside` and `evidence.outside`. The bar is relative to the paper and desk seen along the rest of the same outline, not a fixed step. On a pale marble desk a fixed threshold would either reject shadowed paper or accept bright desk.

One edge case needs a look. If nearly every sample is a border sample, `evidence.inside` and `evidence.outside` rest on very few readings, and the midpoint may mean little. I need to confirm how those averages are set when there are no normal samples. Tests should cover a sheet running off the lower border, the arm-across-the-sheet cases from every side, and the desk-page figures, so that no false sheets appear at the border.